The main window class carries the whole program's run lifecycle inline. It opens the event log next to the executable, loads the settings file and warns when that file cannot be read, takes the lock on the database folder, clears temporary files left by interrupted saves, and on close or refused start releases the lock and flushes the log. None of this is about the window, so it cannot be reused or tested without building the GUI. I want the run's log, settings and database lock owned by one separate piece that the form only drives. Every user-visible behaviour, message and log line should stay exactly as it is today.

Today the TFXUMainForm constructor gets the CLogger singleton and opens a log file named from programPath with ".log". It swallows ios_base::failure on first run because there is no log yet. It then constructs AppSettings from the ".INI" sibling. Later it checks ReadProblem, logs, and shows the SettingsUnreadable warning. After setting up the machine list, it calls lockDatabase, which creates a DatabaseLock and acquires the directory. If the result is Unavailable, it logs and continues. If it is InUse, it logs and shows DatabaseInUse or DatabaseInUseBy with the absolute folder and the holder. After a successful lock, removeTemporaries clears FXUCheckDir temporaries in the database folder, plus AtomicFile temporaries beside the settings file, matching only the settings and log names. It does this only when the lock state is Held. refuseStart and FormClose each destroy the logger instance, catching and printing write failures to cerr, and drop the lock. FormClose also drops the lock before the logger and resets settings.

The problem is cohesion. The lock, the log, the settings and the temporary cleanup form one lifecycle with ordering rules. Temporaries may be removed only while we hold the lock. The lock is released after the database is saved. On close, the log is flushed after the lock is released. These rules are spread across a GUI class and duplicated between two shutdown paths. I'll move them into a ProgramSession object in the ui layer. It is built from programPath and the Prompts reference, since it still has to show the settings and in-use messages. Its methods map to today's steps: reportUnreadableSettings, openDatabase (lock plus temporary cleanup, returning false when another copy holds the folder), refuse, and close.

I want the form to keep its logger_ and settings_ members so the many other uses in the file don't change. They become non-owning pointers into the session: settings_ turns from unique_ptr into AppSettings*, and FormClose assigns nullptr instead of resetting. The header swaps the DatabaseLock forward declaration for ProgramSession and drops the two private helpers. I'm choosing not to pass the session down to every caller, and not to turn AppSettings into a singleton like CLogger, because either would spread the change far beyond this file.

The ordering has to survive the move. reportUnreadableSettings still runs after the language and Qt standard texts are set up, so the warning appears in the right language. openDatabase runs after the machine list is created and before LoadDatabase, as lockDatabase did. In close, the lock is released before the logger is destroyed, matching today's order, and the cerr fallback for a failed log write moves with it. In refuse, the settings must not be written because the other copy owns them. The session's destructor or refuse path has to guarantee that; I need to check how AppSettings persists on destruction. FXUStringTable is not part of the session, so it is still destroyed in the form.

Some edge cases need care. The form's destructor now destroys the session, possibly after close or refuse has already run, so close and refuse must be idempotent and must not destroy the CLogger instance twice. The first-run case, with no log file yet, must still be tolerated. In the Unavailable lock state the folder is still loaded, but no temporaries are removed.

For tests, the point is that the session can now be exercised without a window. A test should take a lock in a temporary folder with a second session and confirm that openDatabase returns false and shows the in-use message. It should confirm that leftover temporaries are removed only when the lock is Held. It should confirm that an unreadable settings file produces the warning and is not rewritten, and that close releases the lock so a new session can acquire it.